The messages that name a place in a map (for example "旅行地 N の「タイトル１行目」") borrow their item names from the grid view's column headers. That ties the file-handling code to a UI model, so it cannot stand without that model. The item names should belong to the document itself, and the grid and the messages should share one list, so they cannot drift apart.

Today fieldsOf reaches into MapGridModel::headerLabels() and takes entry c + 1 for each of the MapDocument::ColumnCount columns. The + 1 skips the grid's leading "番号" column. So this code pulls in MapGridModel.h, a Qt table model, only for seven strings, and it depends on an offset that exists only because the grid adds a number column. If the grid's headers are ever reordered or another leading column is added, the messages silently name the wrong item.

I am moving the seven names onto MapDocument as a static columnLabels(), in the same order as the Column enum. headerLabels() becomes "番号" prepended to that list. fieldsOf then indexes columnLabels().at(c) directly and drops the include. Keeping a separate copy of the strings here would be the other obvious route, but it would duplicate the list. A test should pin that headerLabels() still equals the former eight labels, and that columnLabels() has exactly ColumnCount entries.